The "static parking is not built yet" notice in the parking-count stubs relies on an unguarded shared flag, so concurrent callers can race and the wording depends on which stub ran first. It should appear exactly once, well-defined across threads, with fixed wording.

Today gf_parkingCount and gf_parkedByStaticOrder both call lf_notBuiltYet, which checks and sets a plain function-local static bool. That flag lives in the helper, so it is already shared and the notice prints once in total. But the check-then-set is unguarded. Two threads hitting either stub at the same time form a data race and could both log. The message also carries whichever function name came first, so the wording varies from run to run.

I'll replace the helper with one std::once_flag in the anonymous namespace and have both stubs go through std::call_once, logging a fixed "parking count: static parking is not built yet" via gf_log. A mutex or an atomic exchange would also work, but call_once states the intent directly. Both return values stay 0 and empty. A test should call both stubs, concurrently if possible, and check the line appears exactly once.